The simulated board cannot act like firmware that answers the version query with a fixed 32-byte buffer, filled after the text's NUL. A version text longer than 32 bytes also overruns the 32 bytes the host reads, and the host then takes the extra bytes for its next command's echo. I want the reply capped at 32 bytes and optional padding through a `--version-pad HH` option. Reply shaping must also be able to leave version-query replies alone.

Right now `Execute` sends every character of `versionText` and adds a NUL only when the text is shorter than 32. So a long text sends more bytes than the host reads, and there is no way to model a board that always sends a full buffer. I am adding `VersionReplySize` as the single 32 and capping the text at that length. The NUL follows only if there is room, and an optional `versionPad` byte in `FirmwareOptions` fills the rest up to 32. Edge cases: a text of exactly 32 gets neither NUL nor padding. A 31-byte text gets its NUL and no pad bytes. Padding with 00 must still be distinct from "no padding", so it needs `std::optional` and not a sentinel value. `SimOptions`, the backend constructor and the command-line usage have to pass this through.

The new shaping (`--slow-reply`) must not hold the version query's replies. The firmware already tracks parse state, so I am exposing `InVersionQuery()` rather than having the backend parse the command stream a second time. `versionQuery_` is cleared at the top of every `Receive`, before the hung-up check, so it never goes stale. It is set for a known code 0x00, where the sub-command is not known yet, and for argument 0 after it. Tests should check four things. Replies never exceed 32 bytes. Padding stops exactly at 32. The flag is true after 0x00 and after 0x00 0x00. It is false after 0x00 followed by another sub-code, and after other commands.